When the same scaled rows are scored against several queries, each query's scoring multiplies every row by its scale again. We want to scale the rows once while scoring the first query and reuse that copy for the other queries. The results must match scaled scoring bit for bit.

Today the header's inline wrappers forward dot8_rows_scaled and dot8_rows_halves_scaled to the kernel table. For float16 rows, each value is widened first. Each value is multiplied by its row's scale inside the product and then thrown away. A caller that needs several queries against one scaled group either pays for the scaling each time or builds its own copy. A copy built outside the kernels may not round the same way. So I want the kernel that already forms row[i] * scale[r] to store that exact value. The kernel impls gain optional keep and stride arguments that default to null and 0, so existing scaled callers behave as before. The table gets two keep entries, and this header gets two overloads for float and uint16 rows.

Row r's values go to keep + r * stride, across both the eight-lane body and the scalar tail. Only an eight-row form exists for now, and a short last group repeats its last row. A test should check two things. The products must equal the scaled entry's products. The kept matrix, fed to plain dot8_rows with another query, must give the same bits as scaled scoring of that query. Both checks apply in every variant, for float32 and float16 input.